The test fixture that hosts a game contains its own loop to run a fake wall clock forward, waking the host whenever its timer falls due. Other host-level tests probably need the same behaviour, so this logic should exist once and be shared instead of being copied into each fixture.

Today HostedGame::wait runs its own loop. It asks host.clock().untilNextTick() for the next due time. If nothing is due, or the due time is later than the remaining ms, it advances the wall clock by ms and stops. Otherwise it advances to the due time, subtracts that from ms, calls host.wake() and checks again. This matches a real single timer: the host wakes exactly when it asked to and never in between. Nothing about that loop is specific to this fixture, and keeping a private copy here means any other test that drives a host by fake wall time would need one too, and the copies could drift apart.

I plan to move the loop into a fakes::runWallClock(host, wall, ms) helper in a WallClockRun header next to FakeWallClock. wait then only forwards to it, and the fixture's callers stay as they are. The helper must keep the same edge cases. A due time exactly equal to ms still fires the wake-up, because the test is strictly greater-than. A wake-up that schedules a new tick inside the remaining window must fire in the same call. When no tick is pending, the clock advances the full time. I still need to check whether other fixtures have their own version of this loop that should switch over. The existing hosted-game tests should pass unchanged, which confirms the behaviour did not move.